The test for an ECU line that closes in the middle of a recording depends on wall-clock timing. On a slow or busy machine the line can close before any frames flow, so the test may fail for no real reason or fail to check what it claims. It should be deterministic.

Right now the test starts the simulator with `closeAfterSeconds` set to 1.5 and waits until `simulator->Running()` turns false. Nothing ties that 1.5 seconds to the moment recording actually starts. If opening, init and Start take longer, the line is gone before the stream has begun. Raising the delay would only make the race rarer and the test slower. So I will start the simulator normally, wait until `SentFrameCount()` reaches at least 10, and then call `simulator->Stop()` myself, the way a pulled cable would.

This only works if `Stop()` drops the line the same way the timed close did, and I still need to confirm that. The rest of the test stays as it is. It takes `recordCount` after the close, requires at least 20 more records, and then checks that the Stop button still works. The `FullRecording` test has a similar ordering race: it needs to wait for the clock to park before checking counts.